Cancelling or failing an HTTP transfer from inside one of the reply's own signal handlers (for example a progress callback that decides to stop) can crash. The reply finishes immediately, the awaiting request resumes, and its client may be destroyed while the signal is still running. Stopping a transfer from any callback should be safe.

Right now the stop lambda in HttpClient::run records the first error in stopped and then calls reply->abort() synchronously. When stop is reached from a handler connected to one of the reply's signals, such as download progress or a chunk callback, abort() emits finished right there. That resumes the awaiting coroutine, and the caller may drop the HttpClient on the spot. The default destructor then destroys m_manager, which owns the reply, while the reply is still in the middle of emitting its signal. That is a use-after-free.

I am fixing both ends. First, stop queues the abort through QMetaObject::invokeMethod with Qt::QueuedConnection, so the reply finishes only after the current signal has returned. Second, the destructor releases the manager and calls deleteLater instead of deleting it directly, so any reply still mid-signal outlives the client. Because the abort is now deferred, stop must also return early once stopped is set, so it never queues a second abort. The first reason still wins over the reply's own error.

A test should abort from inside a progress callback and drop the client as soon as the request completes. It should confirm there is no crash and that the reported error is the stop reason.